The data-folder cleanup treats a user's hundredth kept copy of a data file, named like "x.dat.bak100", as a leftover from an interrupted save. That is because the suffix is six letters and digits. It may then delete the copy. Copies kept aside for the user must never be counted as save leftovers.

Right now isSaveLeftoverName accepts any file whose name ends in .dat, .tab or .txt followed by a dot and exactly six ASCII letters or digits. The atomic writer produces names of that form, and so does the "bak" plus number scheme for kept copies once the number reaches three digits. "bak100" is six characters and fits. Shorter ones like "bak1" or "bak12" never fit, so they were safe only by accident of length.

I'm adding a negative lookahead right after the dot. It rejects a suffix that is "bak" followed by nothing but digits up to the end. This keeps the single regular expression and avoids a separate check in the caller. A random writer suffix that happens to start with "bak" and then has three digits would be left behind. That costs only a stray file.

A test should show that "x.dat.bak100" and "x.txt.bak999" are not leftovers. It should also show that "x.dat.bak1ab" and ordinary six-character suffixes still are.